Progressive JPEG input can take minutes to read. A file of only a few kilobytes can hold thousands of tiny scans, and the decoder walks the whole image once for each scan. The reader already refuses images whose declared size is past the limits, straight from the header. Nothing limits how many scans a file may hold, though, so one small upload can keep a worker busy for a long time. Real photographs use about a dozen scans. Files with more than 256 scans should be refused quickly, with a clear message that says why.

Right now read_jpeg sets up a libjpeg decompressor with a memory cap and our own error manager. Errors longjmp back to a handler that calls file.fail with "truncated or corrupt JPEG file (…)" and the error text. The existing header checks catch oversized dimensions, but the scan count of a progressive file is never looked at. libjpeg accepts any number of scans, and each scan makes it pass over every coefficient block. Cost therefore grows with scans times image area, not with file size, and a tiny file can be very slow to read.

The simplest place to catch this is libjpeg's own progress hook. I plan to install a jpeg_progress_mgr whose monitor reads input_scan_number. When that number goes above a fixed cap of 256, the monitor writes "more than 256 scans" into the error text and longjmps to the same jump buffer the error manager uses. The refusal then goes through the existing failure path and needs no new plumbing. I prefer this to scanning the byte stream for SOS markers before decoding. That would mean a second marker parser that has to agree with libjpeg on stuffing and restart markers, and the hook sees exactly the scans the decoder actually consumes. A wall-clock timeout would be less predictable and harder to test.

There are details to get right. info.progress has to be set after jpeg_create_decompress, because creation resets the struct. The progress struct lives on read_jpeg's stack, so it stays valid for the whole decode. The comparison is strict, so a file with exactly 256 scans is still read and the 257th scan trips the limit. Baseline JPEGs have a single scan and are unaffected. How often the monitor is called depends on libjpeg, so the refusal happens at or soon after the scan that goes over the limit, not necessarily at its first byte.

The tests need real progressive files with a chosen number of scans. Hand-writing them is impractical, so the test file will use libjpeg's compressor with a custom scan script on a 16×16 greyscale image. The script does the DC by successive approximation, then each of the 63 AC coefficients alone in five bit levels, which gives 326 scans at most, and the script is truncated to the number requested. That means the test build must include jpeglib.h and link libjpeg. It probably already links it for the reader, but I should confirm.

The test should pin both sides of the limit. A 256-scan file must read with no message, and the full 326-scan file must fail with a message containing "more than 256 scans". That guards against off-by-one errors and against the limit silently going away.